The recurrence editor's test fixture and suite have grown loose. A separate fill helper exists only to be called by insert. A whole test, ClosingOtherwiseWritesNothing, reopens the editor from scratch just to check one thing: closing the window any way other than "Chiudi" leaves rico.dat untouched and creates no ricf.dat. That check belongs at the end of a test that already has stored entries, has changed them, and has an editor open. The suite should get tighter, and it must still pin down every behaviour it covers today.

Right now the fixture has fill(), which writes a RecurrenceForm into the three date boxes (txtData(0), txtData(1), txtData(2)), txtAlert and txtRicorrenza. insert() calls fill() and then clicks cmdOk. Nothing else in this file appears to call fill(). I still need to search before deleting it. I'd rather have insert() do the setting itself, so the helper only has to be read in one place.

Inside insert I'll build a small table that pairs each QLineEdit with the field of the form it should receive, then loop over it and set the text. I could simply move the five setText lines in as they are. The table keeps the box and its value next to each other, though, which makes a mismatched pair easy to see. The cmdOk click afterwards stays the same. shown() reads the same five boxes and I'm leaving it as it is.

ClosingOtherwiseWritesNothing puts kStored into rico.dat, opens the editor, inserts "01|05|01|07|Festa", and closes it through test::postClose with kCaption. It then waits up to 2000 ms for the window pointer to go null. Finally it checks that rico.dat still equals kStored and that ricf.dat does not exist.

The picking test does the same setup: it starts from kStored, picks an entry, answers the overwrite questions and reinserts. By its end the in-memory list differs from the file, with entries equal to kStoredEntries.mid(0, 2). That makes it a stronger starting point for "nothing is written": there are unsaved edits that a careless close handler could flush. So I'll add the same close-and-check steps at the end of that test and rename it to PickingAsksBeforeOverwritingReinsertingPutsTheEntryBackAndCloseKeepsFiles.

One edge case to watch: the close happens after two message boxes have already been shown. If the close itself raised a question, the window might not go away within the 2000 ms wait. The window becoming null is exactly what the test should require, so the existing wait already guards against that.

The merged test has to pin down three things. First, the window really closes. Second, rico.dat is byte-for-byte kStored. Third, ricf.dat was never created.

I'll also check that removing the standalone test loses no coverage. The old test's insert of "Festa" was one more unsaved edit, and the picking sequence supplies its own edits, so the extended test still closes with changes that were never saved. The "Chiudi" path stays covered by ChiudiWritesBothFilesInTheCurrentYearAsShown.